The preset tree component exposes its inner tree view as a public data member. Any caller, whether tests, test rigs or the preset panel, can reach in and replace or rebind it. We want that view owned privately by the tree component, with callers still able to query rows, select, scroll and drop files on it, so the component's internals stay encapsulated.

Right now ZDPresetTreeView declares `ZDTreeView treeView;` in its public section, next to `isMenuShown()` and `getNumPatches()`. Everything reaches it directly. ZDPresetView's filter handler and `matchSelection` do, to walk `patchRows()` and call `scrollToKeepItemVisible`. So do the test rigs and helpers: `row`, `panelRow`, `dropPoint`, `patchRowOnScreen`, and the row-menu tests here that get the viewport's viewed component. None of them need to replace the member. They only call methods on it. So I'm moving the member into the private section and adding a pair of accessors, `getTreeView()`, non-const and const, that return a reference. A narrower interface that forwards only `patchRows`, selection and scrolling would be tighter. But callers also need `localPointToGlobal`, `getViewport()`, `filesDropped` and `clearSelectedItems`, so forwarding all of that would just clone the TreeView surface.

I place the private `treeView` before `device`, `viewEvents` and `menuHandler`. Member initialisation follows declaration order, so I should check that the constructor's initialiser list and anything built from `treeView` still sees it constructed first. That includes the nested helper holding `ZDPresetTreeView& tree`. Every `->treeView` / `.treeView` use switches to the accessor. This test file's three sites are the ones here. No behaviour changes, so the existing tree, drop and editor tests passing unchanged is the check.